A few source files do not match the project's formatting style. The polygon fill code, the scroll-bar drag handler and the polygon tests have line breaks and comment alignment that the formatter would lay out differently. A formatting check or reformat should produce no changes, and behaviour should stay the same.

This is a formatting-only pass, and nothing in the fill logic changes. In the polygon fill routine, the cross-product expression that picks forwardIsLeft is split across two lines even though it fits on one within the column limit. The final loop that calls canvas.hline for each non-empty span puts the whole call on the same line as its if, and that line runs too long. I will join the first expression onto one line and move the hline call under its condition. The computation, the bitsPerPixel != 16 early return and the left <= right check all stay as they are.

The same style rules apply to the scroll-drag clamp and to the alignment in the polygon test. That covers the padding in the QxPolygonDesc initializer and the trailing comment after the closing-edge expectation. I will reformat those too, so the files agree with the formatter. No new test is needed. The existing polygon tests should still pass unchanged, because they pin down that the fill and outline output is the same.